The table of cases in the tray-icon test that checks which ICO image becomes the picture packs two cases onto each line. That makes the cases hard to scan. The case about a 16-pixel entry that yields no picture also needs a note on why it falls back to the 32-pixel one. Put one case per line and add that note.

The test PictureComesFromTheFirstImageOfWidth16ElseOf32 builds an array of Case entries. Each entry has a name, the icon bytes and the expected width: 16, 32, or 0 when there is no picture. Right now the first four entries sit two to a line, likely because the formatter fit them that way. That hides the cases from a reader and makes later edits noisy. The headerOnly16 case is also the hardest to follow. Its 16-pixel entry has only a header, and its bit depth is set to 16 so the system's second try does not apply. Nothing near the case says that the expected 32 comes from that second request.

I will put each case on its own line and shorten that case's name slightly to "16 making no picture, then 32". I will also add a short trailing comment pointing to the second request. The trailing comment probably keeps the formatter from packing the entries back together. Every case keeps its bytes and expected width, so the test still checks exactly the same behaviour. Only the name string, the layout and one comment change, and no other code needs to change.